The log-upload thread is detached and runs on its own, so nothing knows whether it is still alive. Shutdown needs to be able to wait a bounded time for every background thread to finish, and this upload thread should be included in that.

UploadLogFiles sets up libcurl, creates a CUpLoadLog job and starts a std::thread whose lambda captures only the job. The thread names itself, prepares the crash handler and runs DoWork. Nothing records that this thread is running. SimpleThread now counts its threads through LiveThreads::Enter and Leave, so a caller can wait until none are left. The upload thread is created with a plain std::thread and is missed, so a wait at exit could end while an upload is still going.

I won't add explicit Enter and Leave calls inside the lambda. Instead I'll capture a LiveThreads::Token by value: its constructor counts the thread on the calling side, before the thread starts. It is moved into the closure, and it leaves when the closure is destroyed, whichever way the body ends. The counter itself is never destroyed, so a late leave after static destruction still works. A test should check that Count goes up while an upload runs and that WaitUntilNone returns true once it finishes.